The request worker still reads a slot-packed record from a stream and writes its answer back into reused slots. It also leans on the old internet client, with its opaque flag bits, its own redirect handling and its own proxy syntax. I want one call that takes a request and returns a response over the transfer engine. Redirects should be followed the way browsers follow them. Malformed hosts and ports, and replies whose header block cannot be real, should come back as no reply. Cookies must still be stored under the host that actually answered.

Today `request_worker` pulls a `RequestRecord` off a `RequestStream` and resizes it to `record_slots`. It reads the URL, method, proxy, headers, body, cookies and the redirect switch out of numbered slots. It then opens an internet handle (direct, or through a proxy written as "http=" plus the proxy), connects, and opens a request with the `request_flags` bit mask. It sends, reads the body in 2048-byte chunks, and writes results back into the same slots. The body goes into the URL slot, the header block into the cookie slot and the cookie chain into the method slot. On failure it clears the URL slot and writes back, unless the call was cancelled. That slot reuse is hard to follow, and redirects are left entirely to the client library.

I'll make the worker take a `WebRequest` and return a `WebResponse`, whose transfer-outcome part holds the final answer. The caller's `Job` then keeps the request and the response, and reads the response only once the worker has ended. That replaces the cancelled-check-before-write-back dance. The flags become a plain struct of no-cookies, no-auto-redirect and secure, which the tests can compare field by field.

The transfer engine does one exchange per call, and I could ask it to follow redirects itself. I won't, because each hop needs rules it doesn't apply. I loop myself, up to 20 hops, following only 3xx answers that carry a redirect URL. The target must be "https://", or "http://" when the first request was not https. After 301, 302 or 303 a POST becomes a GET without a body, and its Content-Type and Content-Length lines go. 307 and 308 keep the method. When the target's origin differs from the first one, Referer is rewritten to the first origin plus "/" and Cookie lines are dropped. When the caller switches redirects off, the first answer is the reply.

Edge cases deserve care. Origins are compared lower-cased as "scheme://host:port". The first address always carries an explicit port, defaulting to 443 or 80, so a same-host target written without a port probably counts as another origin; I want a test to pin down what happens there. Hosts that fail `is_host_name`, and ports outside 0–65535, return a response holding only the URL. The path is sent as-is, with unsafe bytes percent-escaped. The proxy applies only to plain HTTP, and an empty proxy keeps environment proxies from slipping in. The process cookie store is used only when the cookie text is blank.

After the exchange, a header block that fails `is_true_header_block` turns the end into `bad_reply`. Any outcome that is not a reply gets its body and header block cleared. Response cookies are still set under the host of the final URL, not the first one, and the cookie chain goes into its own field. Upload progress now comes from the engine's sent and send-total figures. On the caller's side, `relayed_progress` must hold the job weakly, since the job now owns the request that owns the callback. The caller also needs a timed-out response built from the time-out message.

Tests should pin down several things. The flags rows should cover the new fields. `header_lines` should drop CR LF and empty lines. `is_host_name` should reject blanks, query characters, spaces and high bytes, and `max_header_block` should be accepted while one byte more is rejected. Redirect behaviour needs its own cases: POST-to-GET per status, Cookie and Referer handling across origins, no https-to-http hop, and the hop limit.